The check that an H.264 live recording holds every frame counts the packs in the written program stream file with a small pack counter kept inside this project. We want that count to come from the shared MPEG program stream library instead, so that the check recognises packs exactly as the library does. Unreadable files must still be reported as "cannot read it back" with the system error.

Today `recordingShortfall` handles `OV::STREAM_H264` by calling `countPsPacks(path)` from the local `ps_pack_count.h`. It treats a negative result as a read failure and reports `strerror(errno)`. Otherwise it compares the count with the frames given, since the decoder writes one pack per frame. I want the library's `mpegps::PackScanner` to decide what a pack is, so this file stops depending on a second parser that could drift from it. I'll add a small file-local helper in the anonymous namespace next to `describeJpeg`. It opens the file with `fopen` in "rb" mode and feeds 1 MiB chunks to a scanner with an empty per-pack callback, because only the count matters. It then calls `end()`, checks `ferror` before `fclose`, and returns `packs()`, or -1 on any failure. Keeping the -1 contract leaves the caller's error path unchanged, and the caller's use of errno relies on `fopen`/`fread` having set it.

I'll also update the header comment to say the H.264 recording is a program stream. The local pack counter probably becomes unused, so its header, source and build entry need a look. Tests should pin down a file of N packs counting N, and a missing or unreadable file giving "cannot read it back". They should also cover a file truncated mid-pack, where how `end()` treats the partial pack decides whether a shortfall is reported.